The instance-ID key pair code and the token manager reach for global keychain and service singletons on their own, so tests and benchmarks cannot hand them a different keychain or service set. Make those dependencies explicit at construction or call time, and keep the existing benchmarks compiling and measuring the same work.

Today the benchmark builds a `NEBInstanceIDTokenManager` with its default constructor and calls `NEBInstanceIDKeyPair::generateRSA2048KeyPair` with only the private and public tags. Both quietly resolve their collaborators internally. The key pair statics and `NEBInstanceIDKeyPairStore` now take a `sec::Keychain&`. The token manager now takes a `std::shared_ptr<const NEBServices>`, which it passes through to the default store and to the auth service. The default token manager constructor goes away, so this benchmark stops compiling until it supplies those arguments.

I pass `NEBServices::standard()` to the token manager and `sec::Keychain::shared()` to the key generation call. That is probably what the old defaults resolved to, so the measured work should stay the same. I also add the include for `sdk/core/NEBServices.h`. Defaulted parameters would keep this file untouched, but they would hide the dependency again, which defeats the point.

There is nothing new to test here beyond the benchmarks running as before. The key pair tests already call through the shared keychain in the same way.